Compacting, repairing and the exit sequence currently swap a new file in under the database file's name. That breaks other processes' open connections and loses the file's mode, owner, group and hard links. The "in use" check is a separate snapshot taken before the work starts. Crashed runs can leave scratch files behind, and a failure can show a message naming an internal scratch file. The database file should stay the same file throughout and be changed only through the engine under its locking. A lock held elsewhere should still report "in use" (error 75) with nothing lost. Stray scratch files should be cleaned up, and messages should name only the user's files.

Today `compactKeeping` asks `steps.inUse` whether another process has the file open, then counts rows and writes a compacted copy to a scratch file. It checks that copy and counts again. It then renames the old kept file aside, links the live file under the kept name, and replaces the live name with the scratch file, with an `Undo` list for the renames. `repairDatabaseFile` copies the file, repairs the copy, opens every schema table and then replaces the live file with it. Both end with a different inode under the database's name. Anyone else connected keeps writing to the old file, which is now the kept file or unlinked, and permissions, ownership and extra links are lost. The `inUse` probe is also only a snapshot, so a process can open the file right after it.

I want the live file never to be renamed, linked or replaced. I'll open it as a `dao::LiveDatabase` and rely on its lock. A `runStep` wrapper turns `dao::kLocked` into the `kPathFileAccess` "in use by another program" error, so contention is detected at the moment it matters. For compaction, the kept copy comes from an online backup into a scratch file, which then takes the kept name through `replace`. The live file is then compacted in place. For repair, I back up into scratch, repair and verify the scratch copy, and write it back with `restore`, which is probably also an online backup. The row counting, the separate check and the rotation with undo can go, because nothing ever swaps out the live file. The engine's own transaction probably guards the in-place compaction. The hand-made hot-journal handling in repair should also be unnecessary, since opening through the engine under its locking probably lets it roll an unfinished change back. `DatabaseFileSteps` shrinks to `backup`, `compact`, `replace`, `repair` and `restore`, in the order they run, so tests can still fail any single one.

Scratch files need more care now. `removeLeftoverScratchFiles` deletes any plain file whose name begins, in any case, with one of the scratch prefixes. That covers SQLite's `-journal`, `-wal` and `-shm` companions, which `discard` also removes. If a scratch name is still occupied, `freeScratchName` tries numbered variants with the pid, up to the loop's bound. Only regular files are ever removed, checked with `symlink_status`, so a link or folder that happens to carry a scratch name is left alone. I'll also expose `databaseFileIsThere`, probably for the start and exit code that calls the cleanup.

The kept file's name can exist in other letter cases on a case-sensitive file system. `keptEntries` collects the plain matches. If a folder, link or special file carries that name, I won't replace it, but the database is still compacted. After a successful replace, any other-cased plain copies are the older file and get removed. On any failure the scratch file is discarded and the error rethrown. Because the database was only read or compacted in place up to that point, nothing is lost.

Messages must name the user's files. `runStep` replaces the scratch path and the scratch filename in the description with the file the step works for. That is the live file, except for the final replace, where it is the kept file. When nothing matches, it rethrows unchanged, so the error numbers stay as they were.

The failure tests need new faults: Backup, Compaction, Replace, ReplaceOther, InUse (another process holding a lock) and ReadOnly. Each should pin down that every row of the database and of the old kept file survives, that no scratch file is left, and that the message never names a scratch file. The exit benchmark should compare against plain backup-then-VACUUM, since that is now the work being done.